The settings persistence tests do not match the project's standard formatting. The list of persisted fields in `PersistedFields` is hand-aligned five to a row. The trailing byte-count comments in the test that loads values of any type sit at columns the formatter would not choose. As a result, a formatting pass over the tree keeps rewriting these lines, and real edits get buried in whitespace noise. This file should be brought into the formatter's layout, along with the other reformatted sources, without changing what any test checks.

`PersistedFields` builds a `std::vector<LONG>` from a `zyn::CameraSettings` record. It lists the fields in a fixed order, from `Timeout` through `OutputHeight`, 26 of them. The order matters because the save-then-load test compares the vectors element by element. Today that initializer is laid out by hand, five fields per row, and the opening brace sits on the return line. In `ValuesOfAnyTypeLoadFromTheirFirstFourBytesAndShortOnesAsDefaults`, the `SetValue` calls carry short trailing comments such as "2 bytes", "binary" and "long". These are lined up at a column that does not match the widest line in their run, because the `Hue` call with its eight-byte vector is longer than the rest.

The cause is formatting, not behaviour. The formatter wants the brace list broken after `return {`, with the fields packed six to a row and aligned in columns. The last row then holds `OutputWidth` and `OutputHeight`. It also wants the trailing comments in a consecutive run aligned one past the longest line. The `GreenGain` call wraps onto a second line, and that probably breaks the run. So the comments after it, on the wrapped argument line and on the `BlueGain` call, form their own, narrower alignment group.

I could keep the hand layout and fence it off from the formatter. But the rest of the tree is being reformatted in the same pass: the command packet tests, the `ZynSimSettings` aggregate, and the switch statements in the property code. Carving out exceptions here would leave the check noisy and invite drift. Taking the formatter's output as-is is simpler and consistent.

The edge case I care about is the field order and count in `PersistedFields`. Re-rowing a brace list must not reorder, drop or duplicate an entry, or the round-trip test would compare different layouts. I also must not touch the byte vectors or value types in the registry test, since those encode the 2-byte, 3-byte, 8-byte, empty and 64-byte cases the expectations depend on. Only whitespace and line breaks should move.

No new test is needed. The existing persistence tests, including the round-trip check and the per-field expectations such as `Brightness` loading as 255 and `Contrast` as 10, must still pass unchanged. A formatting check over this file should then report nothing to change.